When two runs learn a decision tree from the same data file at the same time, the attribute description file they write can be read half-written or mixed with the other run's text. The learner may then read names that another run has since replaced. Each run should see only its own complete description.

Right now CrearFicheroNombres opens an output stream on the description file and writes it line by line. After closing, it checks for failure, and a failure ends the process with the ErrorFile message. Because the writes go straight onto the final name, a reader can catch the file partly written. Two programs writing that name at once can leave their texts interleaved. C45::set makes this worse by having the learner read the file back with GetNames, so it can pick up another program's version.

I'll build the whole text in an ostringstream and hand it to ReplaceWholeFile. That writes a file of its own beside the target and renames it into place. ErrorFile is kept for a failed replace. I'll return the text so C45::set can pass it to the learner through readNames instead of rereading the file. The header signature and comment change to match. The case file and the tree dumps need the same treatment. A test should pin down several things: the written file equals the returned text, an existing file's permissions survive, and no temporary file is left behind.